The Plot command has no printer it can use to print a profile plot. The platform services only offer print-copy and page-setup dialogs for the shared printer. Plots should print on that same printer, honouring the page setup the user chose, and tests need a fake printer they can inspect.

Today PlatformServices exposes the shared printer only through dialogs. AskPrintCopies asks for a copy count, and ShowPageSetup runs the page set-up dialog, whose choices apply to later printing. The plot code needs more than that: something it can draw pictures on, page by page. That has to be the same printer, so the user's page set-up still counts. I will add a pure virtual PrinterForPictures to PlatformServices that returns a reference to a PicturePrinter. A forward declaration keeps the interface header free of the Qt printing headers. Handing out the raw QPrinter instead would tie the plot code to Qt and leave it untestable.

On the Qt side, QtPlatformServices creates a QtPicturePrinter lazily over Printer() and keeps it, so the picture printer is not built before anyone asks for it. FakePlatformServices returns a RecordingPicturePrinter member. Tests of PlotProfile, now wired to mnuPlot, should check which pictures reach which pages through that recorder.